The CUPS setup test that runs Setup as root starts root's print assistant inside a temporary home. Today the test asks that assistant to stop and then moves on without checking the result. If the stop request fails or the assistant is slow to exit, the process survives the test, keeps running from a home that is about to be deleted, and can disturb later tests or the machine. The test should make sure that no process running a program from that home is left behind once it finishes, whether or not the assistant stops cleanly.

In RootMakesTheQueue the test runs Setup with HOME and XDG_RUNTIME_DIR pointed at a temporary home, and Setup starts root's assistant there. Right after that, the test runs tolvane-print with "--stop" and "--timeout" "10", under a 30-second bound, and ignores the outcome. Nothing confirms the assistant is gone, so a stop that fails or hangs leaves a stray process whose program lives in a folder that is about to be deleted. Probably the assistant is installed or copied into that home, since the comment says it must end "before the home goes".

I want a helper that sends the same stop request first, so the normal graceful path stays the one exercised. It then waits with the existing eventually helper, up to 15, for the processes to disappear, and SIGKILLs any that are left. To find them I scan /proc for all-numeric entries and read each exe symlink with an error_code overload, because entries vanish mid-scan and other users' processes may refuse the read. The link must start with the home folder plus a trailing slash, so a sibling path that merely shares the prefix does not match. Matching by executable location seems better than tracking a pid, since Setup launches the assistant and the test has no pid. It also covers a helper process the assistant might spawn from the same folder. This needs <signal.h> for kill and SIGKILL.

The kill is a last resort. Its outcome is not asserted, and a process may already be gone between the scan and the kill, which is harmless. Keeping the cleanup before ASSERT_EQ matters so that a failing Setup still cleans up. Another test that starts an assistant in its own home could reuse the helper and probably should.